Two things in the reports need checking against the rest of the program. First, when an attendance correction is accepted while the day is still open, the sheet, the single-user attendance report and the desk should all show no hours for that day. Once the user signs out, all three should show the same hours. Today nothing guards this agreement. Second, the period reports' queries are being simplified, and they must return exactly the rows the former queries returned. Otherwise users would see changed figures in reports they rely on.

The report tests already load shipped templates and run them with parameter texts, so I can add both checks there. I need the sheet (attendanceSheet), the desk (activeEmployeesOnDay), the request and decision calls (sendAttendanceCorrection, findPendingCorrections, decideCorrection) and sumText in this file. I also need QSqlQuery and QSqlRecord to read raw rows. That means a handful of new includes.

For the open-day case, I put Ann on 20 Jan 2004 with a sign-in at 9:40 and the open-day mark. She asks to move her sign-in to 9:00 with no time out, and the administrator accepts at noon. decideCorrection now takes the server's current time as its last argument, so I pass noon on that day explicitly. The outcome is then fixed rather than tied to the clock.

The property I care about is that three views agree, so I compare all three together. One closure collects the sheet's Time Out and Hours cells, the report's line for the day, and the desk's hours. While the day is open I expect blank cells, "open | open" in the report and "0:00" on the desk. After signOut at 17:30, I expect "5:30:00 PM/8:30", a report line with 5:30 PM and 8:30, and "8:30" on the desk. Checking the same closure before and after sign-out shows that the correction left the row open instead of inventing an end time.

For the period queries, the old AllUserDetailWorkSum and SingleUserAttendance queries joined per-user, per-day sums of every Tasks record to the attendance days. They then added a union branch for task days without attendance. The templates will now sum a day's records where the day is listed. I could pin expected rows by hand, but the old query is the real specification. So I keep its text inside the test as the "before" column, run both against the same data, and compare every cell, with nulls shown as "(null)".

The fixture covers the places where the two forms could diverge:
- two records of user 2 on a day without attendance;
- a task of user 2 on the first day of the period;
- a record of id 99, who has no account, with an attendance row of its own;
- records dated just outside the period on both sides;
- a Check In record inserted without Hours or Minutes, so its sum involves nulls;
- the attendance fixture's days, which probably include two rows on one day and another user's records on a listed day.

The parameters are bound by name through queryPlaceholders and positionalQuery. StartDate and EndDate cover January 2004, OpenDay and RequestDay use the project constants, and the user name is "ann".

I also require at least seven rows. An empty or near-empty result on both sides would otherwise pass vacuously and prove nothing about the sums.